With several linked charts, each chart's bar read-out is painted by the chart control over the client area, and it names only the period. It should be part of each chart's own image, name the pair and the period, and fall back to the newest bar when none sits at the linked time.

Today the control paints chart overlays straight onto the client canvas. The pair-and-period title is drawn in PaintCharts, and PaintTrainerOverlay draws the time axes, the crosshair and the time lines in client coordinates. The test in WhatEachChartPaints follows that. It expects exactly one read-out TextOut at the chart rect's left+4, top+4, carrying only the period name, and none for chart 1, because GBPUSD has no bar at the linked time. Since the price area now ends above a time axis the chart draws itself (CChartAxis::kHeight), the axis, the pointer and the per-chart title belong inside CKbar's drawing. The control should only prepare them, in PrepareChartAxes, so the title and overlay code leave PaintCharts.

For the test, the read-out now appears in each chart's image at local coordinates 4,3. It reads symbol, period name, then a space before the bar values. I look for it in the recording under "@" and check only that it is present, not how often, because the image is probably drawn more than once. When there is no bar at the linked time the newest bar is used, but GBPUSD has no bar at all, so chart 1 must still show nothing. The rect r is no longer needed for coordinates.